The boat manoeuvre test builds its own sail meshes and reads vertex positions back with private helpers: a sail tree made from a triangle visual, and a lookup that casts the tree's visual to get a vertex position. Other boat sail tests probably need the same fixtures, and keeping separate copies invites drift. The manoeuvre test should rely on the shared sail test fixtures for making a sail tree and reading a vertex position, so every sail test builds and inspects sails the same way. The test's checks and expected values must not change.

Right now the manoeuvre test has its own sail-tree builder in its anonymous namespace. It makes a CPlugVisualIndexedTriangles, sets the vertex count from SailPoints, fills each vertex with that point, a +z normal and white colour, and hangs it on a new CPlugTree through SetVisual. A second private helper, VertexOf, casts the tree's visual back to the indexed-triangles type and returns a vertex's m_Position. HeightOf is built on VertexOf, and the genoa checks call VertexOf directly for the x coordinate. That is why the file includes the plug tree and indexed-triangles headers.

A shared header for boat sail tests probably already offers the same two things: a named sail builder that takes a name and a point list, and a position lookup that takes the tree by reference. I'll include BoatSailTestUtil.h and drop the local copies rather than move them into a fixture base class. Free functions fit how the test already calls them, and a fixture base would tie unrelated sail tests together. The shared builder wants a name, so Tree() passes "Voile" along with SailPoints. That name probably doesn't matter here because the test gets at sails through the trees it creates. Still, I need to check that the shared builder fills positions exactly as the local one did: same order, nothing offset or scaled. The assertions compare exact floats, such as -1.0f and 0.0f for genoa x and 0.0f for spinnaker height at vertex 2.

The call sites become PositionOf(*tree, vertex). HeightOf stays as a small wrapper so the many height checks keep reading well. Every tree passed in comes from Tree(), which never returns null, so dereferencing it is fine. Once the local helpers are gone, this file no longer uses the plug tree and indexed-triangles headers directly. CPlugTree is still named in HeightOf and Tree(), so the shared header has to bring that type in. If it only forward-declared the type, the m_Trees ownership and .Get() calls would stop compiling. SailPoints stays local because other tests' sails may have different shapes.

No behaviour should change, so the existing assertions are the check: ChangeOfSailsPlaysItsPhases and the rest must pass with the same expected values. If the shared builder set positions or vertex order differently, a flattening or hoisting check would break. That would show the helpers are not the same, and I would not bend the expectations to fit.